The generated scripts that fold over long arrays can take far too long to run. A fold over up to 100,000 elements may sit inside nested DO or GOTO loops, and the loop that fills its array runs again on every pass. The shorter text folds have the same weakness on a smaller scale. Each script's total work should stay within a fixed budget, and every array should be filled only once. The fold that compares two texts also needs a correct expected value: it should compare the texts' characters at each element, not the whole texts once.

Today `snippet` wraps its body in up to two nested wrappers. A DO loop makes 1, 2, 3 or 16 passes, a GOTO loop 2 or 3, and a block IF runs once. It knows nothing about what it wraps. `textlist` picks its own length, mostly between 1 and 1000 but now and then 30,000 or 100,000. It emits a DO loop that fills the array right where the snippet body goes, which is inside the wrappers. So a 100,000-element fold under a 16-pass DO inside another 16-pass DO does 256 fills and 256 folds. The comment "the longest only now and then" only makes that rare. It does not bound the cost.

My plan is to give `snippet` a cap on passes. While it draws wrappers, any wrapper that would push the product of passes over the cap becomes a block IF, which runs once. Turning it into an IF keeps the nesting shape and the mix of wrapper kinds, which is better than dropping the wrapper or redrawing it. For `textfold` a cap of 64 is enough. The largest allowed product is then 16 times 3, so 48 passes. That keeps a 1,000-element fold and its fill affordable, while the 16-by-16 nest is ruled out.

For `textlist` I move the choice of length into `make`, so the caller knows m before it calls `snippet`. A running budget, `longleft`, counts the elements all long folds may still process across all their passes. The cap becomes `longleft / m`, clamped to at least 1, because the snippet must still run once. After the snippet is made I subtract m times the passes it actually got. I take that from `out.uses.back().passes`, with a floor of 1. I still need to confirm that `snippet` records passes there as the product of its wrappers. When the budget is spent, every later fold still runs once, so the budget is soft. That is acceptable.

Filling the array once means placing the fill before the wrappers. `snippet` now records `snippetstart` and `snippetindent` before it opens any wrapper, and `textlist` inserts its fill lines there, padded for that indent. Arrays longer than 1000 get a single whole-array assignment using the `$` element index instead of a DO loop. That is cheaper, and I need to check that the interpreter supports `$` in that form. `dims` still gets the declaration as before. The insertion shifts later line positions, so nothing else may hold on to indices into `lines` across this call. That still needs a look.

The comparison case also computed its expected value wrongly. It evaluated `p == q` once and multiplied every element by 0 or 1. The fold actually compares the texts at the fold's element, probably character by character, with each text's last character standing in once the index runs past its end. I will compute the value per element with `at(p, j) == at(q, j)` and update the kind label to match.

Tests should check several things. No generated wrapper nest exceeds the cap, and a snippet with a cap of 1 gets only block IFs. The fill lines sit before the first wrapper and at its indent. The sum of m times passes over the long folds stays within the budget, apart from the forced single runs. The comparison case matches the interpreter when p and q differ in length and when they agree at some indices but not others.